The demo-mode end-to-end tests stop at measuring, saving and reloading a single set. Nothing drives the record-history feature the way a coach would use it: measure the same athlete at two box heights, open 記録の履歴 from the menu, check the drop-height profile, and print a report. A regression anywhere along that path (saved sets never reaching the station archive, the window opening on the wrong athlete, the optimal height marked wrongly, or the PDF missing data) would go unnoticed. I want a demo-mode test that covers this whole walk-through.

The existing demo-mode tests start the app with --simulate. A QTimer watches for the conditions dialog (CCommDlg) and fills in its fields by control id. The test then presses Enter on the view to arm it and waits for the simulated jumps. Saving goes through doc->OnSaveResults with ChooseResultsPath overridden. That covers one set and the recovery copy. Saving a set also records it in the archive asynchronously, which is why WaitForArchiveRecording exists. Nothing yet opens the history window from the menu or exercises the archive-backed report.

I'll reuse that harness rather than build a separate fixture around HistoryWindow. The point is the coach's actual route: conditions dialog, measure, save, menu item, window, report button. A unit test on the window with a hand-filled archive would skip exactly the joins I want covered: the save feeding the archive, and the menu action opening the window on the subject taken from the settings. The dialog watcher becomes stateful. It counts dialogs and picks the box height from a list {20, 40}, clamping the index so an extra dialog doesn't read past the end. It marks each dialog with a "handled" property so the 50 ms timer doesn't fill the same one twice. For the second set the test triggers ID_CONDITION_DIALOG. First it calls frame->UpdateCommandUi(), because the action's enabled state is only brought up to date when the menu opens, so a bare trigger might hit a stale disabled action.

Per set, I'll wait until the dialog count matches, the port is open and MeasureState is 3. Then I check that BoxHeightCm took the value, take two jumps by Return, save to set1/set2 under the temp config dir, and wait for archive recording. That last wait is the edge case that matters most. Without it, the history query could run before the second set lands and see only one row.

Next comes the history window. After triggering ID_HISTORY_WINDOW I fetch it through app->Archive()->Window() and wait for two model rows, since loading is probably asynchronous. I'll include Notice() in the failure message so an archive error is visible. Then I check the following. The chosen subject is 31 and the athlete name is デモ 花子. Each row has two jumps. The heights are 20 and 40. The profile has two heights and an OptimalCm equal to whichever height had the larger BestDj. I won't hard-code which height wins, because the simulated athlete's numbers aren't something the test should depend on. I also read the chart itself: the profile chart's series named "optimal" should hold one point at that height, with y equal to that best. That ties the drawn marker to the data and not just to the model.

For the report, I set ReportPathChooser to a file in the temp dir, find the button by the object name "reportButton", click it, and require that the PDF exists. To check its content I run pdftotext -layout. I expect 番号：31, the name, 最適な台の高さ：N cm, and each row's best and mean DJ formatted through HistoryCellText. Using HistoryCellText keeps the test independent of number formatting. The test relies on pdftotext being installed on the build machine, and that still needs a look.

Teardown sets doc->ResultsSaved so closing doesn't prompt. It resets the app before restoring XDG_CONFIG_HOME. The earlier recovery test gets the same explicit reset-then-restore ordering, so the environment is restored after the app is gone. The test needs the command ids, ArchiveCommands, HistoryWindow, and QtCharts headers. It also depends on the archive, chart and PDF-report code reaching the state it asserts on, and those parts need checking to confirm they do.